The report and logger command-line parsers each carry their own copy of the same argument-splitting code. That code handles `--name=value`, takes a value from the next word, and reports "needs a value" when none is left. The duplication should go so both tools read options identically. Command-line behaviour should stay the same.

Today ParseReportOptions splits each argv entry by hand. If it starts with "--" and contains '=', the name is the part before the first '=' and the inline value is the rest. Otherwise the value lambda advances i to the next word, or sets strError to the name followed by " needs a value" when i + 1 reaches argc. ParseLoggerOptions has the same block, plus a third variant for --ha-discovery, which takes the next word only if it does not start with "-". These copies can drift apart, so I am moving the logic into one shared helper that both parsers use.

Here the helper is built from argc, argv and i, and it must advance i itself when it takes the next word. Name() replaces a, and the value lambda just forwards to Value(v, r.strError), so the number helpers stay as they are. Tests should pin down that --x=val and --x val give the same result, that an empty inline value is accepted, that a trailing option without a value still sets the same error text, and that the loop resumes after the value it consumed.